When a bug turns up while playing the Qt build of the game, there is no way to capture exactly what happened. The session depends on random draws, dialog answers and the time of day, so it cannot be reproduced reliably by hand. I want the game to accept `--record FILE`, play normally, and write the whole session to FILE as a klevnitsa-script script. Replaying that script on a copy of the starting game folder should reproduce the session. If the file cannot be written, the game should say so and stop rather than play unrecorded.

Right now `main` builds a `klev::Game` from a `klev::Services` of the real `random`, `dialogs`, `wave`, `pictures` and `clock`. `ConfigFromOptions` accepts only `--game-folder` and help. Nothing watches what enters the game. The headless script driver can already replay commands, but a script has to be written by hand. A live session's random numbers, dialog answers and clock readings are consumed and then lost.

To make a session replayable, the sources of nondeterminism have to be captured where the game reads them. I'll put a recording wrapper around the random source, the dialogs and the clock. That is a `klev::SessionRecording` that holds `random`, `dialogs` and `clock` members, which the game uses in place of the real ones. Sound and pictures are outputs, so `wave` and `pictures` pass through untouched. I could try to reconstruct the values from the UI side instead, but only the service boundary sees every draw, answer and time read in order. The player's actions also have to be recorded. `ui::GameHost` gets a `setObserver` hook taking a `klev::EntryObserver`, and the recording's `recorder` is attached there after `recorder.begin(game)` has seen the initial state. The recording must outlive the game and host, so it is declared before them as a `std::unique_ptr`. I'll pick between the two `Services` values with a ternary so that there is a single `game` construction.

The flag is parsed in `ConfigFromOptions`. That function now also fills a `std::string& recordFile` out-parameter instead of returning a pair, because it already returns the config. If the recorder reports `!ready()`, typically because the file cannot be opened, I log with `qCritical` and return 1 before any game starts. Silently playing without a recording would defeat the purpose. The usage comment at the top of the file documents the new option.

Replay needs matching support elsewhere. The driver gains a `QueuedClock` that returns recorded times in order and then repeats the last one, starting from noon. It gains a replay command path for raw events. It also checks the header on line 1 through `ParseRecordHeader`, warning if the version or game-folder checksum differs, because a script replayed against different data quietly diverges. The warnings go to a configurable stream so tests can capture them. A `decimal` command must come before anything touches the game, which `gameTouched_` tracks. `WholeNumber` needs to reject values outside the range of long long, since recorded seeds can be large and the cast would otherwise be undefined. Host input aimed at a control that is no longer loaded must be ignored consistently, or a recorded click could behave differently on replay.

Tests should cover the following. A recorded session replayed by the driver reaches the same state. A header with a mismatched version or checksum produces the warnings. The clock queue falls back to the last value. Oversized whole numbers are rejected. A click on the unloaded `PScene` marker 3 opens nothing, while marker 2 opens the scene.